Downloads with long non-ASCII names fail before they start. The temporary file name is limited only to 200 characters, but a file name can hold at most 255 bytes. The web view also writes the download under that name plus a suffix of its own until it finishes. So a name of 82 CJK characters, or 70 emoji, never downloads. Such names should be shortened to fit in bytes, never split a character, and keep their extension where possible, so the file still opens correctly and the save dialog offers a sensible name.

Today `destination` builds the temporary file name from the proposed path. It drops control characters and keeps at most `MAX_NAME` (200) characters, counting each multi-byte character once. Nothing bounds the byte length. The existing NameRule test even relies on this: 210 "é" come out as 200 "é", which is 400 bytes. A file system name is limited to 255 bytes, and the web view appends its ".wkdownload" suffix while writing. A name of 246 bytes of CJK is already too long, and the web view fails the download before it begins.

I want a byte limit on top of the character limit. I set it at 255 − 16 = 239 bytes, which leaves room for the suffix with some margin. The cut has to land on a character boundary. `text::utf8::first` counts characters, not bytes, so I add a `first_bytes` beside it. It returns the longest prefix that fits within a byte budget without splitting a character. I also want to keep the extension, since ".pdf" or ".txt" decides how the saved file opens. So `fit_name` splits at the last dot, cuts the stem to the budget minus the extension, and reattaches the extension. Lowering the character limit instead would not work: 4-byte emoji would still need a far smaller character count than ASCII, and ASCII names would be cut for nothing. A plain byte cut would work but would lose the extension. `fit_name` runs after the character loop, so both limits apply.

The edge cases need care. Only the last dot counts, so ".tar.gz" keeps ".gz". A dot at position 0 begins a hidden name, not an extension. An "extension" may be longer than the budget, as in "x." followed by 90 CJK characters. Then the stem would come out empty, so I fall back to cutting the whole name in bytes. I also guard the subtraction so it cannot underflow. A name of exactly 239 bytes must pass unchanged. A name one byte over, ending in two-byte characters, must lose a whole character and not half of one.

Beyond the utf8 helper and its header comment, the documentation of `destination` should mention the byte limit. An end-to-end test should check that long names served through an RFC 5987 `filename*` header actually download and reach the save dialog. That test needs a way to follow a link to an arbitrary path, not just /files/<name>.

In this unit test file, I rewrite the NameRule case so it still shows that multi-byte characters count once for the 200-character rule. It uses 195 'a' plus 10 "é", which must come out as 195 'a' plus 5 "é", well under 239 bytes. A new table-driven test should then pin the byte rule exactly:
- 81 or 82 CJK characters give 79 of them.
- 70 emoji give 59.
- CJK with ".pdf" gives 78 characters plus ".pdf".
- A 255-byte name with ".txt" keeps its CJK and loses 'a's.
- The exact-239 and one-over cases, plus ".tar.gz", a too-long extension and a leading dot.

For every case I also assert that the result is at most 239 bytes and valid UTF-8, using `text::utf8::valid`. A small `repeat` helper keeps the cases readable.